The parameterized case table for the bytes-to-text test suite is hand-aligned, with its trailing comments lined up in columns. An auto-formatter run reflows it into a hard-to-read shape. The table should keep its manual layout while the rest of the file stays formatted.

The INSTANTIATE_TEST_SUITE_P call for BytesToTextCases lists TextCase entries one per line. Several entries carry trailing comments, such as the ones for the UTF-8 byte-order mark and the UTF-16LE mark. Those comments are padded so they line up. When clang-format runs, it probably packs the ::testing::Values arguments differently and collapses the padding. That loses the one-case-per-line table shape, which makes the expected cut-off at the first zero byte easy to scan.

I could reformat the table into whatever clang-format produces, or change the formatter configuration. The first loses readability. The second affects the whole project for one table. Instead I wrap just this instantiation in clang-format off and on comment markers, placed before INSTANTIATE_TEST_SUITE_P and after its closing parentheses. Everything else in the file, including TEST_P and the ByteStringTest tests, stays under normal formatting. Behaviour does not change, so no new test is needed.